When a serial port will not open, the program reports only a generic "cannot open port". The user cannot tell whether the device is missing, whether permission is lacking, or whether another program holds the port, and if so which one. The message should give the reason, and the holder's name and PID where they can be found. Port opens, closes, hang-ups and failed opens should also be recorded in the line log, so problems can be traced after the fact.

Today SerialPort::Open returns null and sets *error to kRS232CannotOpenPort whether open() fails or flock refuses, and errno is lost. I am giving Open a second out-parameter, an OpenFailure with the cause (the kComOpen… values from rs232.h), the holder's PID and the holder's name. The implementation maps errno: EACCES and EPERM mean no permission, EBUSY means in use, ENOENT and similar mean no device. When the open is refused as busy, or flock refuses for any reason, it looks up the lock holder. I am keeping error as it is and adding the failure struct, so callers that only check the code keep working. Every caller of Open must now pass the struct, and for now that is probably only OpenComConfig.

For the log I am adding hangUpFailedLine, which records kLineHangUp only while fd_ is still valid, so a repeated hang-up does not log twice. It is kept apart from hangUp so that close() stays silent. The read, write and peek paths switch to it. recordDroppedInput and recordDrain are also declared here, for the later buffer work. Tests should check the errno mapping, that a busy port reports the holder, and that a plain close logs no hang-up.